Several statements in the progress tooltip code and the history database tests are wrapped differently from the project's formatter output. Some lines run past the column limit and others break where the formatter would not. These should be reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

In ProgressSeries::Tip, the multi-attempt branch builds "Pokusy a–b, date až date\nprůměr figures" as one long concatenation. Its first line carries the Cp1250::FromUtf8("–") term, which pushes it past the column limit. I want to end that line after std::to_string(point.firstAttempt) and start the next line with the dash, which fits. The order of the operands and their values stay exactly the same, so the tooltip text cannot change. The single-attempt branch is already fine as it stands.

The history database tests have the same kind of problem. The first QCOMPARE splits the expression before .toStdString(). The QDir entryList call is split in the middle of its flag list. The return line that appends Reports(reporter) breaks even though it fits on one line. The HistoryDatabase constructor opens its argument list on a line by itself. I am rewrapping each of these the way the formatter would. None of it is a logic change, so no new test is needed. The existing tests passing unchanged, plus a clean run of the format check, show the work is done.